When a queued item in the watch folder is deleted, or the whole watch folder is renamed or unplugged while items wait their turn, the app still starts a run for each one. That run fails and tries to file the missing item. It may even recreate folders at the watch folder's old place. Vanished items should be passed over quietly, with a line in the log saying they are gone, and nothing should be made where the folder used to be. Separately, when the report for an item that needs attention cannot be written, the user should see why.

Right now `pumpWatch` and `watchItemFinished` both take `m_queue.next()` and hand the item straight to a run. Nothing checks that the path still exists. An item removed while it waited, or one whose watch folder was renamed, therefore goes through a full failing run and filing attempt. That is wasteful and misleading. I want one helper, `nextWatchItem`, that loops over the queue. It `lstat`s each candidate path without following a final link, because a dangling symlink is still an item. Each missing entry gets a log line built from `WatchProcessor::vanishedLine`, and `finishCurrent()` drops it from the queue. When the queue empties, the helper refreshes `setWatchQueued` so the UI stops listing the dropped entries.

Checking up front beats leaving it to the processor. The processor can still meet an item that vanishes mid-run, which is probably what the new `vanished` flag on `WatchOutcome` is for, but skipping early avoids flipping the phase to running and clearing reports for nothing. One ordering matters in `pumpWatch`. It clears the log when a fresh watch run begins from idle. So I collect the dropped lines and write them only after that clear, or they would be wiped at once. If nothing runnable is left, I log them right away and return.

`WatchOutcome` now carries `reportError` alongside `moveError`, and `watchItemFinished` should surface it through `setWatchNotice` the same way. A test should put a queued item in place, delete it before its turn, and then check three things: no run starts for it, the log has the vanished line exactly once and it survives the clear, and the queued list shrinks. A second case should rename the watch folder with several items queued and check that none of them runs.